Screen switching hard-codes each screen's pictures in one switch. Only full-screen pictures get drawn, widgets are stubbed out, and no music or per-screen state follows a change. Each screen should own its pictures, widgets, music, drawing and input, so that screens work fully and adding one does not mean editing the switcher.

Right now the switching module keeps a private table per screen of interface slots and colour keys, which picturesOf picks by a switch. The logo image is a special case in releasePictures. drawScreenPicture blits the current screen's full-screen image, and logoScreenInput handles the logo's keys. The frame dispatch stubs out widget drawing and showing. I want a registered screen table instead. Each entry carries its pictures, widgets, enter/draw/overlay/keyDown hooks and extra load/release hooks, so the logo's extra slot no longer needs a special case.

The header therefore drops drawScreenPicture and logoScreenInput. Drawing and keys now go through the entry's drawFrame and keyDown, so the header no longer needs the messages include; it only needs cstdint. It gains playMenuClick, since screens like options click on Escape. It also gains musicTrackForChange, which returns the track for a from/target/difficulty change, or null when the music should keep playing. A test should check that musicTrackForChange gives null when the music stays, and that entering options sets the sound and music buttons from the records.